When several linked-object shapes are selected and the object field page is opened, pressing OK without touching anything rewrites every shape's folder and extension. The page shows only what the shapes share, so a folder that differs between shapes is cleared, and the shared values overwrite what each shape stored. Opening and confirming should leave every shape's own folder and extension as they were. A reference option or folder/extension the author actually chooses should still apply to all shapes. Placeholder values such as "[Empty]" should preview as notes, not as file paths.

Today SetActivePresentation works out the folder and extension the selected shapes share. It writes any non-empty common value into txtFolder_ and txtExtension_, picks one of the four reference options from which values are shared, and calls setChecked on that option. Checking a radio button fires Option_Click. That handler enables or disables the boxes, sets folderChanged_ and extensionChanged_, and calls ApplyReferenceOption, which pushes the boxes into every wrapper. cmdClose_Click then calls both validate handlers unconditionally, so OK writes again. The result is that the display of common values turns into a write. With folders "a" and "b" and a shared "png", both shapes lose their folder and end up with an empty one. The existing test even expected that outcome.

The fix is to keep display and choice apart. While filling the boxes and checking the option at opening, I block signals on both text boxes and all four radio buttons. Nothing fires, so nothing reaches the wrappers. Because Option_Click no longer runs, the boxes are not enabled to match the option. I split the enable/disable logic into OpenReferenceBoxes and call it directly after populating, then reset folderChanged_, extensionChanged_ and a new referenceChosen_ flag. I prefer blocking signals to adding an "opening" guard inside every handler, because it keeps the handlers plain and covers textChanged as well as the radio clicks.

A real choice goes through ReferenceChosen. Option_Click opens the boxes, marks both boxes changed, and calls it. The folder and extension validate handlers now call it instead of ApplyReferenceOption directly. ReferenceChosen calls RestoreKindAfterClear(ObjectKind), sets referenceChosen_, and applies the option. RestoreKindAfterClear probably undoes an earlier Clear once the author picks something again, as the clock page now does in lstDatetimeFormats_Click; that still needs a look. cmdClose_Click trims the trailing backslash and leading point, and runs the validates, only when referenceChosen_ or either changed flag is set. Otherwise a shared "a\" or ".png" shown at opening stays exactly as each shape stored it. cmdClear_Click resets the three flags and calls MarkCleared, so text left in the boxes waits for the next choice.

Two related fixes belong here. EnableOK disables OK whenever RowBlocksOK says so, matching the text page. GetPreview reads the raw value with GetValueDatabase first. If it equals clsConnection::RowNotAvailableText or EmptyText, it shows that note in lblPreview_ and olePreview_ and calls LoadPreviewFile with an empty path. Only a real value goes through ResolveDataPath, and a file is loaded only when fileAllowed holds and the value is no placeholder. Otherwise "[Empty]" would be joined with the folder and extension into a bogus path and looked up on disk. The no-preview checkbox grows from 255 to 300 in height, the same as on the text and clock pages.

Edge cases: folders shared but extensions not, which gives optFilenameExtension_ with only the folder box open. All values differing, which gives optFolderFilenameExtension_ with both boxes closed and empty. Shared values that carry a separator or point, which OK must no longer trim. A box typed into without leaving it and confirmed with Enter still counts, because typing sets the changed flag that the validate in cmdClose_Click picks up.

Tests should cover each of those combinations: the option checked, the text and enabled state of both boxes, and after OK each shape's type, row, folder and extension tags unchanged. A second test picks optFilename_ after opening, types a folder, and expects every shape to get the new folder and the shared extension.